Right-clicking in the signal list, on a message or on a signal, currently does nothing at all. The user gets no feedback, so it looks like a bug. Until the list's popup menus exist, these clicks should tell the user plainly that the menus are not available yet.

Today the header defines popupListMenu, popupMessageMenu and popupSignalMenu inline with empty bodies. The comment says nothing opens until the menus are built. So a LogListHost request for a popup is silently dropped. The comment on menuBar also claims that a menu builder adds menus to it, which is not true yet. I declare the three overrides in the header and define them in the window's source file. popupListMenu reports an info message that the signal list's menus are not available yet. The other two forward to popupListMenu(false), so the text lives in one place. I drop the unused parameter names in the definitions.

I keep the menuBar member and change its comment to say it holds no menus yet, rather than removing it. The window probably still packs it into the layout, and that needs a look. A test should check that each popup call produces exactly one info report and throws nothing. highlightSignal should still forward to plot.